When a numeric setting such as ScramblerAddend in the Secrets section holds a malformed or out-of-range value, the error message echoes that value back. These numbers are keys and should not show up in error output or logs. The message should still name the setting and its allowed range, just without the value.

Right now AppSettings::integer parses the text with toLongLong. It throws SettingsError when parsing fails or the number falls below min or above max. The message names the section, key, file path and range, and it also quotes the offending text through a final arg. For settings under Secrets, that last part writes a key, or something close to it, into whatever shows or logs the exception. The fix is to drop the quoted value, and its arg call, from the message and keep everything else. A comment will say why. I'm not redacting only for the Secrets section, because the value adds little for the other integer settings and one rule is simpler.

The existing test's loop only checks that SettingsError is thrown for "abc", "70000", "-1" and "0x10". I'll change it to catch the exception and check two things. The message still contains "ScramblerAddend", so users can find the setting. It does not contain the bad input. If a value is accepted, the test should fail, naming that input.